The content list of a file window (one row per byte position, with cells that include the character and its code point) does not yet support three things users expect of a list. Copy does not put a row on the clipboard. Typing a position's digits does not jump to that row. Hovering over a character gives no explanation of it. Users need all three to inspect files: to quote rows, to reach a known offset quickly, and to learn what an odd or invalid byte sequence actually is.

Today the content rows answer only for their cells, through CellText, and for the tag. The list base class is gaining three virtual hooks with empty defaults: one for the copied text of a row, one for the row that typed text selects, and one for a cell's tooltip. The content rows have to override all three. For copying, I join the five cells with tabs and pass each through AppendEscapedCell, so that a tab or newline inside a cell cannot break the line. Rows that the file does not hold give empty text.

For type-to-select, the base contract is the first row whose first cell starts with the typed text. Searching row by row would be absurd in a large file. Positions are plain decimals without leading zeros, one per row in order, so the first match is simply the number the digits make, provided the file has that row. I reject input that is empty, contains a non-digit, or has a leading zero unless it is exactly "0". std::from_chars signals overflow, and Holds catches positions past the end. Tests should cover "07", "", "-1", " 12", "+12", a 20-digit string, and the first position past the end. For tooltips, only the character and code-point columns get one. I take the character span at the row: valid characters go through DescribeCharacter, and invalid ones through DescribeInvalidSequence with the encoding's name and InvalidReason. Tests should pin the exact strings for UTF-8, UTF-16 surrogates, control characters and an overlong form.